Large decoded dictionaries cost too much when they are only read in order. Today, whenever a decoder builds a dictionary with more than the index threshold of entries, the key index is built straight away. Decoded replies are often just walked entry by entry, as when records read them, so that work and memory are spent on an index no search ever uses. The index should be built only when a dictionary is first searched. A shared, immutable dictionary must still be searchable from many threads at once, with every key found.

Right now a Dictionary keeps its index in a unique_ptr of uint32_t. Slot count sits in element 0, and each slot holds an entry position plus one, with zero meaning free. The table is eager. dictionaryOfUniqueEntries calls rebuildIndex as soon as n is past kIndexThreshold. appendNew builds the index once the size crosses the threshold. remove rebuilds it after an erase. find decides whether to probe by checking whether index_ is non-null. So every large decoded object pays for a hash of every key and a fresh allocation, even when the caller only iterates.

I want find to build the index on first use. The hard part is that find is const, and a decoded Value is shared between threads that copy it and read it concurrently. The existing test about shared values on many threads shows that this sharing is expected. A lazily filled mutable unique_ptr would be a data race. I will make index_ a mutable std::atomic<std::uint32_t*>. A new const index() loads it with acquire and returns it if present. Otherwise it builds a local table, fills it through indexEntry (which now takes the target table and is const), and publishes it with compare_exchange_strong using acq_rel. If another thread won the race, it deletes its own table and returns the winner's, which the failed CAS leaves in `none`. I prefer this to a mutex or call_once: no lock is added to every Dictionary, losing a race costs only a wasted build, and readers after publication pay a single acquire load.

find now switches on entries_.size() > kIndexThreshold instead of on the pointer, so small dictionaries never allocate an index. That also removes the below-threshold branch that rebuildIndex had. Mutations happen only for the sole owner, so appendNew can use relaxed loads. If an index exists and size * 2 exceeds its slot count, I drop it and leave the next search to build a larger one. Otherwise I insert the new position in place. If no index exists, appendNew does nothing now. remove drops the index without conditions because positions shift after the erase. clear drops it too. dictionaryOfUniqueEntries no longer builds anything.

A raw atomic pointer means the defaulted special members no longer work. The copy constructor must deep-copy whatever table it observes, loading with acquire, since the source may be getting indexed by a reader at that moment. The move constructor exchanges the pointer out of the source. The destructor and dropIndex delete[] the table. The header needs those declarations, plus the move constructor no longer being defaulted and an explicit destructor. The move assignment operator is not part of this edit. It probably still swaps or moves index_ in a way that compiled against unique_ptr, so I need to check it against the atomic member, and check copy assignment as well. While I'm in the file, decimalInArena moves out of the header next to stringInArena.

On edge cases: the CAS loser must return the published table, not its own freed one. The slot sizing (a minimum of 32, doubled until at least twice the size) stays the same, so probes still end at a free slot. A copy that mutates must not touch the shared original's table. That holds, because the copy owns its own array or none at all.

The test should build a dictionary of 100 unique entries with dictionaryOfUniqueEntries, so it starts with no index. Four threads then search it at once. Each of them also copies it and searches that copy, and one of them sets a new key on its copy. Every key must be found in both, a missing key must come back absent, and the run should repeat over several rounds so the race for the first build actually occurs.